The page view is doing needless work and misreading some loads. Each new request switches page scripts on even when they already are, and each such write makes the renderer restyle the whole document. Worse, when the view refuses a navigation, the engine reports a failed load, and the view treats it as if the page escaped. It counts that against the escape limit and writes the content again. Settings should only be touched when they really change, and only loads that succeeded should count as escapes.

Right now PageView writes QWebEngineSettings::JavascriptEnabled directly in three places. replacePage writes it after createPage, startRequest sets it to true on every request, and onLoadingChanged sets it to false once m_escapes passes MaxEscapes. None of them checks the current value first. As I understand it, every setting change is sent to the renderer, which then styles the document again. So a plain startRequest on a page whose scripts are already on costs a restyle for nothing. I'll add one private helper, setPageScripts, declared in the header, that reads the attribute with testAttribute and writes it only when it differs. All three call sites will use it. I prefer this to guarding each call site separately because the rule then lives in one place and any future toggle gets it too.

The second problem is in the escape check in onLoadingChanged. At present it returns early only on LoadStoppedStatus, so a LoadFailedStatus falls through. A navigation the view refused ends as a failed load and replaced nothing, yet it still increments m_escapes, can turn scripts off, and rewrites the request content. I'll change the test so that anything other than LoadSucceededStatus returns early. The m_ownLoad, LoadState::Empty and missing m_request guards stay as they are. The started status is probably handled earlier in the function, but I should check that this wider condition doesn't swallow a case that ought to go on.

Tests should pin down three things. Starting a request when scripts are already on leaves the settings untouched. A refused navigation that ends in failure leaves m_escapes and the content alone. A successful foreign load still counts, and past MaxEscapes it still switches scripts off. replacePage with scriptsOff should still produce a new page with scripts off.